The standard-stream kinds test checks the case where descriptor 1 is closed, but not the case where descriptor 0 is closed. Under Wine, a missing descriptor 0 behaves in its own way, so that case should be covered as well. Without a test, a change in how it is reported could go unnoticed.

The StandardStreamKinds table already has a row for a closed descriptor 1, with stdin fed bytes. That row expects stdout to report as "disk" and the write to fail with error 6. The comment above it explains why: Wine hands back a handle on whatever descriptor 1 then is, which is the current directory. Nothing exercises the matching situation on the input side. I expect descriptor 0 to behave the same way. That means stdin should report as "disk", and the read should fail with ERROR_INVALID_FUNCTION, which is code 1.

I'll add a "no descriptor 0" row using Stdin::Closed with an empty path. Stdout stays an ordinary pipe, so its expectations remain "pipe" and "ok" and only stdin changes. The row should pin "disk" and "failed 1" for stdin. I'll widen the existing comment so it covers both descriptors and notes that the directory handle can be neither read nor written. I still need to check that the harness's Stdin::Closed case really closes descriptor 0 before launch.